List boxes take whatever height they are given, so their bottom row is often cut in half. A classic list box with IntegralHeight on, which is the default, shrinks to a whole number of rows of its font plus its border, and never to less than one row. A one-row list then works as a spinner. With IntegralHeight set to False it keeps the exact height asked for. Changing the font should fit the originally requested height again, and Height should read back the height the list actually took. File and directory list boxes should follow the same rules.

Today ListBox builds a plain QListWidget and resizes it to 1215/15 by 1035/15 pixels. Control::Move turns the twips it is given into pixels and passes them straight to setGeometry. Nothing rounds that height to rows, so any height that is not a whole number of rows leaves a partial row at the bottom. IntegralHeight is not handled in ListBox::SetProperty; it falls through to Control::SetProperty. GetProperty still needs a check so that it reports the flag.

The rounding has to happen wherever a height is set: in design, in code through Move or Height, and again when the font changes. Overriding Move per control would duplicate the twips-to-pixels conversion. Instead I will give Control::Native an optional fitHeight callback. Move calls it only when a height is actually passed, and only after converting to pixels. Controls that leave it unset behave as before. ListBox installs a callback that forwards to its window.

The window becomes a small QListWidget subclass that remembers the last height asked for. The fitted height is the largest whole number of rows that fits once the border (twice frameWidth) is taken off, never fewer than one, with the border added back. The row height cannot come from sizeHintForRow, because an empty list has no row 0. Instead I ask the style for the size of a view item showing a line of text in the current font, using initViewItemOption plus HasDisplay, and clamp it to at least 1. I turn on uniform item sizes so every row really has that height.

I turn the horizontal scroll bar off, as on the classic control, where long lines are simply cut. Otherwise the bar would take space from the viewport and cut the last row after all. On FontChange or StyleChange the window refits from the remembered height, not from its current one. That way a larger font followed by a smaller one does not ratchet the list down. Refit does nothing before the first height is asked for. Setting IntegralHeight also refits, so turning it off restores the exact height asked for. A height shorter than one row still yields one row. FileListBox and DirListBox probably reuse the same window; I need to confirm that, because the test expects them to fit too.

Height reads back from the widget, so it should report the fitted value with no extra work. The test pins that down as Height equal to the widget height times 15.

The test places several lists side by side on a wide form: one-row and shorter-than-a-row heights, two rows, taller lists, one with a 14-point font set after showing, a file list, a directory list, and one with IntegralHeight False. It fills each with 40 items, going through AddItem for plain lists and straight into the widget for the others. For the fitted lists it checks four things: the viewport is exactly rows times row height, the list never grows past the larger of the asked height and one row plus border, the last visible row ends exactly at the viewport bottom, and the next row begins below it. For the non-integral list it checks that the height is unchanged and that the property reads back False. It also checks that plain ListBoxes report IntegralHeight True.